Temporarily setting document flags with paired PushFlagOn/PopFlag calls leaves the flag stack unbalanced if anything in between throws. When reading a field's outside character format under dfPlainStreamFormat, the flag should be restored reliably on every exit path, including exceptions.

Today TDoc::GetCharFormatInPar, once it finds that the position lies inside a field, calls PushFlagOn(dfPlainStreamFormat), recursively calls GetCharFormatInPar at the field range's start to get the format outside the field, and then calls PopFlag. If that nested call throws, PopFlag never runs. The document is then left with dfPlainStreamFormat pushed, and every later format query silently drops what fields lend their text. I'm switching to the scoped TPushedFlags holder from model/PushedFlags.h, which the other call sites are also adopting. An explicit try/catch around the call would work too, but it repeats the pop in two places, which is the clumsy pattern another call site already has.

I put the holder in its own block so the flag is popped before CopyFieldAttributes runs, exactly where PopFlag sits now. CopyFieldAttributes should then see the normal flag state. A test should check that after a normal call the flag state matches what it was before. It should also confirm that the plain format seen for positions inside a field still excludes field-lent attributes.